The server probe tests each repeat the same boilerplate to start a test server with the users alice and bob and to empty it before each test. Other test files also carry their own copies of helpers like conflict-copy extraction, umask guards and file-mode lookup. This shared setup should live in one place, so each test file stops duplicating it and the copies cannot drift apart.

The Client base class in this header holds the protected _server pointer and the QNetworkAccessManager. Each test class that uses it, such as TestServerSharing, builds the TestServer itself in initTestCase with alice and bob, checks isRunning with a QVERIFY2 that reports errorString, and calls reset in init with the same kind of check. I want two protected helpers on Client: one that starts the server with those two users and one that resets it. Then the slots become one-liners. The QVERIFY2 calls use QTest macros, so the header needs to include <QTest>. QVERIFY2 returns from the function it is in when it fails, so the helpers return void. A failure returns from the helper, not the slot, but QtTest still records the failure, and the slot does nothing else after the call.

cleanupTestCase stays a direct _server.reset(), which is simple enough not to need a helper. In the same tidy-up, the duplicated takeConflictCopies moves into SyncTree as a static function. Umask and modeOf move into TestUtils, and the test files that used their own copies get using-declarations. One old modeOf used lstat and the others used stat, so that file's behaviour on symlinks needs a look. Existing tests that still pass are enough to cover this.